The find bar refuses any text that holds characters outside GBK, so a user cannot search for or replace a character the document stores as a composed character. A composed character also matches only the identical expression. That means 鱼安 typed as a character misses the same character read from a GBK file made with the component input method.

What is wanted: the find and replacement texts accept what GBK lacks, and complete descriptions such as ⿰鱼安, the way typing does. A search then finds every composition that stands for the same character. The note names any character that still cannot be composed. A replacement keeps what its composed characters were typed as, so that saving in Unicode writes them as those characters.

Today the find bar's needle and replacement come from `findBar_->needle(&ok)` and `findBar_->replacement(&ok)`. Either one fails with a flat note ("…含有 GBK 字符集以外的字符。") whenever GBK cannot hold the text. `FindOptions` carries only `matchCase`, so the matcher compares composed characters by their exact expression. I'll add `findBarText` to Form1. It reads the bar's UTF-8 the way a Unicode file reads, through `readTyped`, which composes both lone characters and complete descriptions. It returns nothing and fills `refused` when some character composes neither way, so the note can name each one with `codePointName`.

I'll also add `findOptions(matchCase, origins)`. It sets `characterOf` by looking first at the document's origins, then at what was just typed, and otherwise at what the decomposition table composes alike. I'd rather do this than normalise expressions, because the two compositions of 鱼安 have different codes. The replacement's origins go into `files.origins` only when the document text actually changed. The find tests should pin down several things:
- either composition of one character finds both;
- another character's composition is not a hit;
- a composition that stands for no character matches only its own expression;
- codes left unclosed at the end of the text do not match, even when they equal a character's key;
- a needle without such a character never queries the text.